Calls between the program and its library host go over the pipe (Windows) or socket pair (POSIX), and every message pays a kernel round trip. The only way a reader avoids being woken from sleep is a short spin on the pipe. On a busy machine the wake-up costs more than the call itself, which slows down runs of short calls such as the rules' queries. The program's early-wake sleep in ExpectAnswerIn exists only on POSIX. I want the messages themselves to travel through shared memory, with the pipe used only to wake a sleeping side. I want the wait for an answer to adapt on both platforms.

Right now each channel class does its ReadExact by spinning on PeekNamedPipe or poll for kProgramSpin or kHostSpin, 250 microseconds each, and then reading the pipe or socket. WriteAll writes straight into it. On POSIX, PosixChild::ExpectAnswerIn ppolls the socket until kWakeEarly before the expected answer, and it does nothing when the call is expected within twice kWakeEarly. Windows has no such sleep. So every byte still passes through the kernel, and the spin only shortens the time until the next syscall. It does not save one.

I plan to move the data into a pair of shared streams held in a SharedRing. The ring lives in kSharedRingBytes appended after the caller's shared buffer in the same mapping. The pipe or socket stays, but it only carries one-byte rings through a small Doorbell interface with Ring and Sleep. I keep it rather than adding a named event or futex because it is already inherited by the host. It also already tells us when the other side has gone: a failed read or peek becomes Woken::Gone. The channel classes then forward ReadExact, WriteAll and WaitReadable to the ring. Each side constructs the ring with its own spin; the child passes true and the host passes false, which probably picks which of the two streams each side writes. ExpectAnswerIn becomes WatchNextRead on both platforms. It watches for the expected time plus kProgramSpin, capped at kLongestWatch of 20 ms. Longer calls sleep. The header comment in the other file follows the same wording, and CpuRelax is added there so the ring's watch loop can issue a pause hint.

The doorbells have edge cases. On POSIX, Ring sends with MSG_DONTWAIT. A full socket counts as success, because a socket full of rings has already woken the other side many times. EINTR is retried. Sleep uses ppoll with an optional limit. A signal is reported as Rang so the caller looks at the ring again, and a spurious empty recv is treated the same way. On Windows an unlimited Sleep blocks in ReadFile. A limited Sleep polls PeekNamedPipe with a 1 ms ::Sleep, because anonymous pipes have no timed read. It drains at most 64 bytes of rings at a time. Both doorbells hold references to the handle members, so CloseChannel closing toChild_ makes Ring fail, and WindowsChild's WriteAll also checks toChild_ first. bell_ must be declared after the handles it refers to, and ring_ after bell_.

The sizes change too. Both Start functions map sharedBytes plus kSharedRingBytes. On POSIX the memfd is truncated to that total. The munmap calls in both POSIX destructors must unmap the same length. FromArguments on both platforms maps size plus the ring. The POSIX side also checks that fstat's size covers the ring. The size argument must now be a multiple of 64, probably so the ring is aligned to a cache line. The upper limit becomes 0xFFFFFFFF minus kSharedRingBytes so the sum does not overflow. Callers that pick sharedBytes still need a look, to be sure they pass a multiple of 64.

Removing the old helpers leaves PipeReadable, SocketReadable, ReadPipe and ReadSocket possibly unused. The Windows PipeReadable stays for now, and the POSIX SocketReadable also stays in the file. I will check what still calls them. I also need to make sure the <thread> include and kHostSpin are still used.

Tests should cover the following. A request and its answer round-trip correctly at sizes below, equal to and above the ring's capacity, so that wrap-around and blocking on a full stream work. Killing the host makes the program's ReadExact fail rather than hang. The same applies to closing the program's write end for the host. WaitReadable honours its limit when nothing comes. A size argument that is not a multiple of 64, or too large, makes FromArguments reject the arguments.